The atomic file writer only builds and behaves correctly on POSIX systems, and the program now has to run on Windows as well. On Windows the writer cannot build, because of the POSIX headers and the SIGXFSZ signal. Even once built, it would split paths only on '/', so temporary files would land in the wrong folder. It would also let the C runtime turn LF into CRLF, and it would fail to replace a file that already exists. Saves there must give the same bytes, the same all-or-nothing behaviour and the same error reports as on Linux.

The writer stages each file under a temporary name in the target's folder. It probes an existing target with a non-blocking open, writes the bytes, keeps the earlier file under a backup name, and renames the temporary file over the target. If a later rename fails, PutBack and UndoRenames restore what was there before. All of this is written against POSIX directly. It includes fcntl.h, sys/stat.h and unistd.h, calls ::rename, and wraps the whole write in FileSizeSignalHold, which masks SIGXFSZ with a sigset_t. Not all of that exists in the Windows C runtime: it has no unistd.h, no sigset_t and no SIGXFSZ. FolderOf and TemporaryName also look only for '/', and FolderOf treats only a slash at position 0 as the root.

There are several Windows problems, not one. A path such as "C:\data\x.dat" has no '/', so FolderOf returns "." and TemporaryName puts the temporary file in the current folder instead of next to the target. The rename then has to cross folders, and may cross drives. The CRT opens files in text mode unless told otherwise, so every LF written would gain a CR and reads would lose bytes. The CRT's rename also refuses to replace an existing file, and replacing is the core of an atomic save.

I would rather not scatter #ifdef blocks through the file. Instead I want one shared system-calls header that the folder maker and the outcome code can use too. It would supply the platform's open/stat/unlink declarations, the separator set kPathSeparators, RootLength for the prefix that is the root, a RenameOver that replaces the target, and O_BINARY (probably defined as zero where it does not exist). Then every open gains O_BINARY, and both the commit rename and the PutBack rename go through RenameOver. The unlink in PutBack stays as it is. FolderOf splits on any separator. When the last separator falls inside the root, it returns the root including that separator, so "/x" still gives "/" and "C:\x" gives "C:\". TemporaryName splits the same way, so the temporary file stays beside the target.

For the signal hold I see no Windows equivalent. A write past a limit there simply fails with an error, which then takes the ordinary failure path. So on Windows FileSizeSignalHold becomes an empty struct. The local in WriteFilesAtomically then does nothing there, so it needs [[maybe_unused]] to keep warnings quiet. The POSIX class stays as it is behind the #else.

The edge cases are the roots. RootLength has to cover "/", a drive such as "C:\", and probably UNC prefixes; how it handles drive-relative forms like "C:name" still needs a look. MakeFolders has to start after the root in the same way, and FailureOf has to map Windows' EACCES on a folder to kIsAFolder. EDQUOT is missing from the CRT, so the switch must guard it. The entry point has to set stdout to binary on Windows in place of ignoring SIGXFSZ. Tests that rely on mkfifo or another user have to be skipped there, and the temporary folder needs a replacement for mkdtemp.

Tests should check that FolderOf and TemporaryName keep the folder for backslash and drive-letter paths as well as for "/x". They should check that a file containing bare LF bytes reads back byte for byte. They should also check that saving over an existing file succeeds and that a failed multi-file save puts the earlier files back, on both platforms.